The window directory is one flat pile of headers and sources for every page: now, history, expert, settings, processes, traffic, locked files, system info, plus the shell and shared helpers. It is hard to see what belongs to which page. Group them by feature so each page's glue code and data live together. Names should say what each file is.

Right now this file, the glue for the "now" page, includes its own header as window/now_view.h. It also pulls in chart images, the chart painter, charts page data, the history view, the main window, process list glue, theme data, the UI globals holder, the UI thread and the view, all straight from the flat window folder. The other page glue files do the same thing. So there is no way to tell from a path whether a header is page-specific, shared between pages, or part of the app shell. I am moving files into feature subfolders: now, history, processes, shared and shell. The *_view headers that are really QML glue get renamed to *_glue, so now_view becomes now/now_glue and history_view becomes history/history_glue.

This is a move only. Behaviour does not change. What this file needs is updating its include paths and keeping them sorted. The build files and every other includer also have to point at the new locations. A clean build is the check.